Air dangerous-goods details for UN 1090 Acetone label what is really a US 49 CFR packaging section as "Packing Instruction 173.202". A clerk reading it would take it for an IATA air packing instruction. The per-package maximum is likewise presented as if it were the air limit. The air pane titles, as seen in the admin CLI's `dg show --mode air` output, its JSON panes and the desktop page, should say plainly that the reference is a 49 CFR section, not an air packing instruction, and that the quantity limit comes from 49 CFR.

Today DgLookup::fillAir builds each air pane title by prefixing "Packing Instruction " to the identifier and appending "; Max. Qty. per Package: " plus the formatted quantity when there is one. PackingInstructionCaption on the packaging side does the same, and only when the trimmed identifier is non-empty and a maximum exists. Neither path knows where a row came from, so a 49 CFR section such as 173.202 reads exactly like an IATA PI number.

I will select PG.Source alongside the other columns. I will map it through refdata::ReferenceSourceOf and let one shared refdata::AirPackingCaption produce the caption for both callers. For a 49 CFR source, the caption reads "49 CFR 173.202 (US packaging section, not an air packing instruction); Max. Qty. per Package (49 CFR): 5.00 L". I prefer one helper over patching two string builders, so the wording cannot drift between the lookup and the packaging form. Passing the already formatted quantity, or an empty string, keeps the "No Limit" and "See A105"-style printed text intact.

The hidden limited-quantity pane still shows just "Packing Instruction " when it has no data. That probably needs a look to confirm the helper keeps the old wording for an empty identifier with no source. The tests need updating so they pin down the exact new titles. That covers the CLI text and the JSON page title, the widget page titles for 1090 and 1093, the lookup details including 2800 "No Limit", and the quantities test's "(49 CFR)" suffix match.